Opening a settings file first builds a list of every line before joining them with CR LF. A file of many short lines can therefore take far more memory than its size. Opening should keep the same resulting text but use no more than about twice the file's size.

Today SettingsFileText takes a vector of lines, probably from ReadTextLines. It appends each line up to its first NUL and adds CR LF. It stops at a line starting with NUL, or right after a line that contains one. Holding each short line as its own std::string has per-string overhead, and that is probably what blows up memory for a file of many tiny lines. So I'll have it take the whole text as a string_view and normalise it in one pass. CR LF, a lone CR and a lone LF each become CR LF. Output stops at the first NUL, and a trailing partial line gets CR LF. I track where the current line began in the output so I can tell whether anything is left unterminated.

The caller in OpenSettingsFile switches to reading the whole file (ReadTextFile), and the fuzzer and tests pass text too. Some edge cases need pinning down. A NUL after a partial line still ends that line with CR LF. A NUL at the very start gives "". CR followed by LF counts as one break. Empty lines keep their breaks. A test should also check that, for NUL-free text, the result equals JoinLines(SplitLines(text)), so the old splitting behaviour is kept. The fuzzer can assert the same thing.